During remote playback, sound that is already queued keeps playing after the user presses a playback control or the speed changes. Old audio then trails the new picture. At speeds other than normal forward play the sound should be silenced, and a control should drop whatever audio is still held, so that what is heard matches what is shown.

Today the audio consumer interface offers only enqueueing, `queuedBuffers` and `waitUntilDrained`. The player has a `setDiscardAll`, but it is a plain member outside the interface, so playback code that reaches the player through the session registry cannot call it. Nothing lets a control drop the queue, the pending chunks or what the sound server holds. I am adding `setDiscardAll` and `flush` as pure virtuals on the consumer. Remote playback will call them after a control or a pause, and again when `applySpeedCode` reports whether sound is accepted. Making `setDiscardAll` virtual is not enough: after a seek at normal speed the stale queue would still play.

Every implementer has to grow both overrides: the real player, the null factory's player and the test fake in this helper file. Here the fake logs "discard on", "discard off" and "flush" into the factory's `m_controls`, guarded by `m_mutex`, and `controls()` hands back a copy, so playback tests can check which calls were made and in what order. The player test should check that a flush empties both queues, that the device is reset, and that later audio still plays.